The scratch-file check in the files test has to keep passing once scratch files disappear by themselves when their handle closes and have disk space set aside up front. It should read the file the way the library reads it and confirm the content is exactly the four bytes written.

Today CheckFiles reads the scratch file back with work->Read(path), a test helper. The scratch file is about to change. On Windows it is opened with FILE_FLAG_DELETE_ON_CLOSE and DELETE access, so any other open has to share delete access, and the test helper probably does not. On POSIX the space is reserved with posix_fallocate, and Fill then cuts the file back to the written length. I could change the helper. Instead I read through OpenFileForReading, the library's own path, so the test exercises the open that real callers depend on.

I read into an 8-byte zeroed buffer and require fread to return exactly 4 and the text to equal "<r/>". That fails if the reserved bytes are left past the content. Because of the length check, the string comparison only runs when a terminator is present. The path must still start with TemporaryDirectory(). I reset the reader handle before creating the second scratch file, so it is not held past its use.